Surface warping can show the mean, a regression prediction, or a principal component, but not the mean shape of one group of a factor from the specimen table, such as one population. Users need to see a group's average shape on the surface. The exaggeration setting should also apply to principal components, not only to regressions.

Today SurfaceTarget has Mean, Regression and Component, and SurfaceWarpParams carries x, component, factor and exaggeration. The exaggeration is documented as applying only to Regression, and the Regression case appends "(change × …)" to its description when it is not 1. I want a Group target that names a factor by its name and one of its levels. I store these as two strings, grouping and group, rather than an index, because levels come from the specimen table and can change when another table is loaded. Session::warp_surface then has to find a non-numeric model variable with that name and refuse, with a message, when the factor or the level is missing.

The group shape is the consensus plus the exaggeration times the group's mean tangent coordinates. I widen exaggeration to mean "every target but Mean". Component then scales its SD factor by it. I drop the regression's description suffix so that no target mentions the exaggeration. A test should check that the landmarks land exactly, that the change scales with the exaggeration, and that group changes weighted by group size cancel.